The exported diary CSVs give each day's cost but not how much was actually used. The answers behind each day's figures are stored, so the kWh and litres are known, yet a user reading the export cannot see them. Each electricity row should also show the day's kWh. Each water row should show the day's litres for the whole family, not per member. Days with no stored answers should leave that field empty rather than show zero, and existing columns and ordering should stay as they are.

Right now diaryCsv writes, for each Diary or waterDiary row, the date, the stored columns, and a total from the cost callback (electricityDayCost or waterDayCost), formatted through moneyText. The header strings in electricityCsv and waterCsv end at "total". The export knows nothing about the per-day answers kept in DayUsage (dayKey, item, quantity). That table is the only place the actual quantities live, so the CSV can't show consumption at all. That is the gap.

My plan is to read DayUsage once per CSV file and sum the quantities by dayKey. I'll filter by item, so the electricity file counts only appliance items and the water file counts only water items. Both kinds of answer share the table, so without the filter a day's tap litres would end up added to its kWh. I'll pass a usage callback into diaryCsv next to the cost callback. The alternative is a join inside selectDiary, but that would tie the diary query to a second table. It would also make the "no kept answers" case awkward for rows whose key never appears in DayUsage. A hash looked up by key keeps diaryCsv generic, and the cost logic stays untouched. Each row gets one more field after the total, and each header gets a final "kWh" or "litres".

Water needs care. The kept water answers are per family member, while the diary row stores noOfFamilyMem. The figure a reader wants is the household's. So the water callback takes the row as well as the key, and it multiplies the per-member sum by the row's member count. Electricity only needs the key. A day with no DayUsage entries must produce an empty field, not "0". Otherwise "nothing recorded" and "used nothing" would look the same. Undated and odd-keyed rows, such as the quoted and formula-like keys in the test, will just find no usage and get an empty trailing field. The field comes from numberText, not moneyText, so kWh doesn't get rounded to two decimals the way money does. The file format changes shape, so anything else that reads these CSVs probably needs a look.

The test's init has to create the household tables too. Otherwise DayUsage doesn't exist and the export has nothing to read. If the query can't run, usageByDay would just return an empty hash. That would hide the feature rather than fail the test.

For the test, I'll insert answers for 07/12/2026: valOfAirCon 10, amtOfTapUsed 11.7, amtOfShowerUsed 2.5. The electricity row for 2026-12-07 should end in "2.44,10", so the water items mustn't leak into the kWh. The 30 November row and the odd-key rows should end in an empty field after the total. The water row with 3 members should show 42.6, which is (11.7 + 2.5) × 3, and 6 December should be empty. The second export, after the member count drops to 1, should end in "0.55,14.2". That confirms the litres follow the row's current member count.